When a partner key is typed on the invoice page and it fits more than one partner, such as "Name-1" matching partners 10, 11 and 12, the user should land on the partner list. Picking one there should bring them back to the invoice with that partner's number, name and due date filled in. This path has no test today, so a regression could go unnoticed.

On the invoice page, a new invoice is started with the NewInvoice2 action. Pressing Return in Edit4 looks up the partner. A unique key fills the fields directly, but a key shared by several partners should switch the form to JournalPage::kPartnerListPage and leave the partner number field Edit20 empty until the user chooses. The fixture's partners 10, 11 and 12 all contain "Name-1", so that text is a good ambiguous key. The existing tests probably cover only the single-match path, so the hand-off from the list page back to the invoice page is unguarded.

The test should not assume a fixed row for partner 11 because the grid's sort order may change, so I search StringGrid4 for the cell that reads "Name-11" and assert that a row was found. I then select that row and click Button11, which chooses the partner. After that I pin down four things. The page returns to kInvoicePage, Edit20 holds "11" and Edit27 holds "Name-11". The due date in DateTimePicker6 equals the invoice date in DateTimePicker3 plus 30 days. The 30 days probably comes from the fixture partner's payment terms, so the date check proves the terms are applied on this path too, not only on a direct match. I process events after each emit and click so that queued slots run first.